The node-call tests build only on POSIX systems. They set up their loopback sockets with raw BSD socket calls and headers, so the suite will not compile for Windows, and so we cannot run it there or under wine. It also assumes a UTF-8 C locale exists and that a datagram sent from 127.0.0.9 arrives with that address as its source. Neither holds everywhere. The tests should build and pass on Linux, on native Windows, and under wine, and still check the same behaviour. Otherwise the Windows build ships untested.

Today the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. `LoopbackReceiver` opens a UDP descriptor with ::socket and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back with getsockname and sets a 2-second SO_RCVTIMEO. `SendFrom` binds a second raw socket to an arbitrary 127.x address and calls sendto. Several of those headers do not exist under MSVC or mingw, so the file does not compile for Windows. The code under test already uses wxDatagramSocket, and there is already a `Loopback(port)` helper returning a wxIPV4address. The simplest fix is to use wx sockets in the test as well. I considered wrapping Winsock behind #ifdefs, but wx already hides those platform differences, so I won't.

The receiver becomes a wxDatagramSocket member built in the initializer list from `Loopback(0)` with wxSOCKET_BLOCK. `Loopback` is defined further down, so I need a forward declaration. GetLocal gives the ephemeral port, and SetTimeout(2) replaces the socket option. `Receive` uses RecvFrom and treats an error as zero bytes. Otherwise it takes LastReadCount. It also keeps the sender's IPAddress, because a later check needs it. The destructor goes away since the member cleans itself up. `SendFrom` binds to the given address with port zero and sends to `Loopback(toPort)`. It should fail loudly if the bind doesn't work, with an ASSERT on IsOk and an EXPECT that no error follows the send. That keeps a setup problem from looking like a receive failure further on.

Wine is the awkward part. As far as I know, it sends from 127.0.0.1 whatever loopback address the socket is bound to. So the hard-coded expectation of "127.0.0.9" in ListenerReadsOneDatagramAtATime would fail there, even though the listener is correct. Skipping the check under wine would lose coverage. Instead I'll add a small probe, `SenderSeenFor`. It sends one byte from the address to a fresh receiver and reports the source that receiver actually saw. The test then compares the listener's reported address against that value. On Linux and Windows it is still 127.0.0.9, so the check keeps its meaning, and under wine it tracks the platform's real behaviour.

The locale test asserts that "C.UTF-8" can be set. The Windows C runtime has no such locale, so that assertion can't hold there. I'll turn it into an if-with-initializer that runs the UTF-8 cases only when the locale is available. The plain "C" case after it still runs everywhere. Glibc always provides C.UTF-8, so Linux coverage is unchanged.

The production code needs matching work. The broadcast sender sets SO_BROADCAST by hand through SetOption and includes sys/socket.h. wxSOCKET_BROADCAST already requests that flag, so the manual option and the header can go. In ReceiveNodeCallAnswer the buffer is only kNodeCallAnswerMaxSize. Linux truncates a larger datagram, but Windows fails the read with WSAEMSGSIZE and drops the datagram. The oversize-answer behaviour then differs by platform. I'll read into a 65536-byte vector and still decode only what LastCount reports, leaving the length rules to DecodeNodeCallAnswer.

For tests, the existing ones mostly pin this down once they compile on Windows. The listener test should keep checking one datagram per read and the sender address through the probe. The decode tests should keep the replacement-character results under "C" in all environments. Oversized answers should be checked on Windows as well, since that is where the larger buffer matters.